While a product button's press is waiting on the server, further taps pile up: a second tap on the same button or a tap on another one. Today they are delivered once the press finishes, and each one sells again. Those queued taps should be discarded so that one press makes exactly one sale.

ProductButton::removeQueuedMouseMessages is an empty stub right now. Every press asks the server and waits, and any mouse input the user produces meanwhile stays in Qt's posted-event queue. When the press returns, those events are dispatched as fresh clicks on whatever button they hit, so the same product or another one is sold again. The method's name says what it should do. The simplest way to honour it is QCoreApplication::removePostedEvents with a null receiver, once for each mouse-related event type: move, press, release, double-click and wheel. That drops the input for every widget, not only this button. This is on purpose, because a tap on another button is just as harmful.

Removing posted events by type leaves non-mouse events such as paint and timers untouched. Events already taken in by the native layer but not yet posted may get through, so that probably still needs a look. A test should queue a press and release on the same button and on another button while a sale is pending, then check that only one sale is recorded.